The texture case that checks untextured drawing tells two stories at once: a texture bound but not enabled, and a texture uploaded without a minification filter of its own, which GL treats as incomplete so texturing seems off. Its top area is cramped. The incomplete-upload story fits better in the case about changing texture parameters after upload, since that case already ends by making the texture incomplete again. I want each case to cover one idea, the untextured case renamed to match, and both laid out so their pictures are easy to compare.

Today `textureDisabledOrIncompleteUntextured` builds a checker with `checkerTexture()`. It draws an orange quad with the texture bound but not enabled, a second quad with texturing on, and a blue stripe after disabling, then checks that texturing reads back off. The same case then generates a second texture by hand, a red and blue half picture, and uploads it with `glTexImage2D` only. It draws a green quad while the texture is still incomplete, sets `GL_TEXTURE_MIN_FILTER` to `GL_LINEAR`, draws a white quad and deletes both textures. Meanwhile `textureParameterAfterUpload` starts from the same `checkerTexture()`, which its comment calls linear as uploaded. It walks through mag filter and wrap changes and ends by asking for `GL_LINEAR_MIPMAP_LINEAR`, which leaves the texture incomplete.

So the "incomplete until a non-mipmap min filter is set" behaviour sits in the wrong case. It is really a statement about parameters set after upload, and it pairs naturally with the final mipmap step, which leaves the texture incomplete again. I will move it there and leave the untextured case about the disabled state only. The case list entry gets a matching name, and the function is renamed with it.

`makeTexture` probably sets a linear min filter itself, going by the old "as uploaded (linear)" comment. If so, the parameter case cannot start from it and must upload by hand with `glGenTextures`, `glBindTexture` and `glTexImage2D`. To keep one picture for both cases, I'll turn `checkerTexture()` into `checker()`, which returns only the bytes from `picture`. The disabled case then wraps those bytes with `makeTexture`, and the parameter case passes `checker().data()` straight to `glTexImage2D`. The temporary vector lives to the end of that full expression, so the pointer stays good through the upload. An 8-texel RGBA row is 32 bytes, so the default unpack alignment of 4 adds no padding. The separate red and blue picture goes away. The checker also shows the filter changes better than two flat halves.

The parameter case's top row now holds four quads side by side instead of three. First comes a green-tinted quad drawn while the texture is incomplete, which should come out plain green. Next is a white-tinted one after setting `GL_LINEAR`, which should show the checker filtered linearly. The mag-filter-nearest quad and the clamped-wrap quad follow. All four are narrower and span y 200 to 360. The bottom row, with the repeat quad and the mipmap-incomplete magenta quad, keeps its coordinates. Its comment changes to say "incomplete again". In the disabled case, with the incomplete part gone, the two upper quads move to 200–350 and the stripe drops to 50–150, which uses the freed space.

Edge cases: the incomplete draw depends on the default min filter asking for mipmaps, so nothing may set the min filter before that first draw. In the disabled case the texture is bound but never enabled for the outer quads, which is the point of that case. At the end it must delete only its one texture, so the two-name delete array goes. I should also confirm that the parameter case still leaves texturing and the binding as the shared per-case checks expect.

Outside this file, any stored reference images or expected-output names for the renamed case and for both re-laid-out cases need regenerating. Anything that lists case names by string probably needs the new name. A good test pins down four things: the green quad in the parameter case is untextured; the white quad right after `GL_LINEAR` shows the checker; earlier draws keep the sampling they were issued with; and the disabled case still reports texturing off while its outer quads are plain colour.